Pressing Ctrl+C while a spectrum fit runs from Python only takes effect once the current pass has finished, because the interrupt is checked only between passes. A long pass leaves the user waiting with no way to stop it. Ctrl+C should abandon the pass that is running promptly, and the fit should then end.

Right now the Spectrum binding sets `request.AfterPass` to return `!access.PollPython() && passCount < passes`. Python interrupts are therefore seen only at pass boundaries, and a single slow pass is uninterruptible. The request also accepts a `DuringPass` callback that receives a `FitProgress`. I will make it return false when `PollPython` reports an interrupt, which abandons the current pass. `AfterPass` then polls again, sees the pending interrupt, and ends the fit. That means I do not have to add any new stop path.

`DuringPass` probably fires between objective evaluations, which can be very frequent, and polling Python on every call costs too much. So I throttle the check with a steady_clock timestamp captured by reference and only poll once at least 50 ms have passed. Until then it returns true. The lambda captures `lastPoll` by reference, so it must not outlive the request. I still need to confirm that `AfterPass` really sees the interrupt a second time after `DuringPass` has consumed it. A test should interrupt during a long pass and confirm the fit returns well before the pass would have finished.